Saving a capture always opens a file dialog, which slows down the common case of just wanting the image stored. Users want a keyboard shortcut, Ctrl+Shift+S, that saves straight into a set folder with no dialog. It should tell them where the file went, and the toolbar's Save button should make the shortcut discoverable.

Today the overlay's key handler sends KeyCommand::Save to SaveSelection, which goes through the save dialog. I am adding a quick-save path on CaptureOverlay and a matching key command. Because the capture ends after a quick save, the overlay cannot report the result itself. So CaptureEvents gets an OnQuickSaved(path) callback, and the Coordinator decides how to announce it. If the app is resident with a settings window and the tray icon accepts a balloon, the balloon carries the message and the user is not interrupted. Otherwise a foreground message box shows it, held open with KeepAlive. The tray wrapper needs a ShowBalloon that returns false when there is no icon or the shell refuses it.

In this file the only change is the Save button's tooltip, which now mentions Ctrl+Shift+S. That is the one place the shortcut surfaces in the UI. A test should check that Ctrl+Shift+S maps to the quick-save command rather than Save, and that OnQuickSaved falls back to the message box when the balloon fails.